The hand and glove cursors are painted at whatever size is asked for, but their black outline is always a single pixel wide. At 32 pixels that looks right. At 64 pixels and above the hand is drawn twice as large while its edge stays one pixel, so the outline looks hairline-thin and the cursor reads poorly against busy or light backgrounds. The outline should keep the same thickness relative to the hand at every size. A 32-pixel cursor should look exactly as it does today, and a 64-pixel one should look like the same design, only larger.

Today OutlineSilhouette copies the image as a mask. Every painted pixel (alpha 128 or more) whose left, right, upper or lower neighbour is clear, or lies past the image edge, is set to the colour. That is a fixed one-pixel border. Because PaintHandCursor and PaintGloveCursor scale their drawing to the requested size through UseIconUnits, the hand grows while the border does not. That is the whole cause.

I will give OutlineSilhouette a width. A painted pixel becomes outline if any clear pixel lies within that many steps along rows and columns, meaning within a Manhattan distance of width, tested over a diamond of offsets. At width 1 the diamond is just the four neighbours, so the result at 32 pixels is unchanged. I could grow the border by repeating the one-pixel pass several times instead. That would need a fresh copy of the shape after each pass, because the test reads the untouched copy. A single pass over the distance test is simpler and reads from one stable mask. The cost is (2w+1)² offset checks per pixel, which is negligible at cursor sizes. Pixels near the image edge still count the outside as ground, so the outline stays closed where the shape touches the border.

The width comes from a small helper, width = max(1, size/32). Sizes below 32 keep one pixel instead of dropping to zero, and 64 gives two. Both cursor painters call it. `<algorithm>` and `<cstdlib>` are needed for std::max and std::abs. A test should check that the 32-pixel cursor is pixel-for-pixel what it was before. At 64 it should check that pixels two steps inside the silhouette edge are black and pixels three steps in are not. It should also check that a size below 32 still gets an outline.